The function that reads a set of dictionary files in two halves, so the second half can be built in parallel, does everything in one long body. It trims each file, then finds the first line start past the middle of all the bytes, splitting a file there if needed. Mixing that cut-finding loop into the rest of the flow makes it hard to read and impossible to test on its own. I want the "find the cut point and split the pieces" step to be a separate unit that can be tested directly. The outcome must be exactly the same as today.

Today `addFiles` turns each input into a `Piece` through `wholeFile`. That helper is a template in an anonymous namespace, instantiated as `wholeFile<Piece>`. It is a template probably only because `Piece` is a private nested type that a free function cannot name. After that, when `total >= parallelFrom`, `total >= 2` and `holeAfterLine == SIZE_MAX`, an inline loop walks the pieces to find where the second part begins. If the cut lands inside a piece, the loop splits that piece and sets `split` to how many pieces the first part has. The rest of the function then branches on `split >= pieces.size()`.

Nothing in that loop depends on the builder's state. It only needs the piece vector and a byte offset. So I move it into a static private member that takes `pieces` and `at` and returns the size of the first part. I also make `wholeFile` a static private member. Then it can name `Piece` directly, the template workaround goes away, and both become `DictionaryTextBuilder::wholeFile`. The alternative is to keep free templates in the anonymous namespace. That works, but the class's own header is the natural place to document the contract. Keeping them static and private also leaves the public interface as it is. The header needs both declarations, with the comment about LF bytes now sitting on the new helper.

In `addFiles`, `split` becomes a const initialised by a conditional. It calls the helper with `total / 2` when the same three conditions hold, and otherwise uses `pieces.size()`. Everything after that, including the `split >= pieces.size()` fallback that adds every piece and calls `doneReading`, stays as it is.

The behaviour has to match the old loop exactly, so the edge cases deserve care. A piece is skipped while `before + bytes.size() <= at`. If `at` falls exactly on a piece boundary, the search therefore starts at offset 0 of the next piece and cuts after that piece's first LF. It does not cut at the file start. I keep that as is. Inside the piece that is reached, `from` is always less than the piece's size, so the `memchr` range is valid. If no LF follows, `cut` equals the piece's size. No split happens, and the return value is `i + 1`, so the next piece, which begins a file, starts the second part. If that was the last piece, the return value equals `pieces.size()`, and the caller falls back to the serial path. The same happens if the loop runs out entirely.

When a split does happen, the rest keeps the original piece's `utf8` and `endsFile` and gets `startsFile = false`. The first half keeps `startsFile` and gets `endsFile = false`. The rest is inserted right after the first half, and the cut falls just past an LF, which is never part of a two-byte character in either encoding.

A test can call the helper directly now, which was the point. It should cover a cut in the middle of a line that lands after the next LF, and an `at` whose piece has no later LF. It should check the boundary case where `at` equals a piece's cumulative length, the single-piece case with nothing past the cut, and the `startsFile`/`endsFile` flags on both halves. It should also check that the whole `addFiles` output is unchanged on inputs above and below `parallelFrom`.